Opening an old work file from versions 122 to 124 or 510 to 512 leaves each water's own C2-C5 acids empty or stale. Those versions kept only one set of acids, and the program calculated every water with that set. The loaded workspace therefore no longer calculates the way the file did. After loading, each water should carry that single set. Files that already keep an acid set per water, and files that keep no acids at all, should load unchanged. The loader's tests should also cover these versions.

The legacy load finishing step in FinishLegacyLoad resets lead for old versions, clamps unit choices and clears rows that disagree with their waters. It never fills the per-water acid arrays in waterOrganicAcids. For a file that stored only the shared organicAcids (records 126-129) and no per-water sets (records 130-132), those arrays are never filled from the file. Today's engine calculates each water with its own set, so the results differ from what the user saw. I'm adding a version set, kSharedAcidsOnly, covering 122–124 and 510–512 next to the other version sets. In FinishLegacyLoad I copy organicAcids into each water's array with memcpy for those versions. I do the copy before ClampUnitChoices and the row clearing. I considered filling the arrays only where they are zero. I rejected that because those versions have no per-water data, so the shared set is the only meaningful value and an unconditional copy is simpler and exact.

In the test file I mirror this in the test fixture's finishing sequence, which lists the repairs explicitly. It uses the same ranges written as explicit comparisons. The fixture generator also has to emit records 126-129 as acid values a form accepts (below 1,000,000 mg/l), grouped with 130-132. Otherwise the shared set would be zero or invalid and the copy would prove nothing.

The test should cover both edges of each range: 121, 125, 509 and 513, plus the versions inside them. For every version it checks each of the kFormWaterCount waters and expects byte equality with organicAcids exactly when the version is in the shared range. For shared versions it also asserts organicAcids[0] is non-zero, so a match cannot come from all-zero buffers. For versions outside the ranges, equality must fail, which shows the copy does not run there.